When the app reads a list file written by a newer version, it drops any object members it does not recognise. That happens for list entries, routines and routine entries alike, so saving the list quietly loses that data. Unknown members should survive a read and save unchanged.

Today JsonListReader skips any member it doesn't know with skipValue. Nothing records that member, so when the list is written back the member is gone, and a round trip through an older version strips what a later one added. Top-level entries will gain a string that holds such members verbatim, as `"key": value` pairs joined by ", ". RoutineItem and RoutineItem::Entry need the same field, and the writer appends the string before each closing brace. I'm keeping the raw text instead of building a parsed JSON tree. Nothing here interprets these members, and raw text writes back byte-for-byte identical. A defaulted member keeps the designated and aggregate initialisers valid. Only the inner positional initialisers that now list every field need an extra element.

Edge cases matter. A bare-string entry has to turn into an object when it carries extra members. A routine's closing "]}" has to split so the members can go between the two brackets. An object that turns out not to be an entry should drop what it collected. The tests should read a file with nested and numeric unknowns in all three places and check that write reproduces it exactly. They should also update the lenient-routine case so its unknown entry member is kept.